Event code has no direct way to destroy instances of an object list. A caller must select, then loop and call destroy by hand. I want a one-step way to destroy every instance of a list, and one to destroy only those passing a test. The test form should report whether it destroyed any. The kit's tests should pin down both behaviours.

The kit already has selection helpers. select_where narrows a list to the instances passing a test and says whether any held, select_all selects the whole list, and for_selected acts on each selected instance. Destroying is the same pattern every time, so I'll add two small helpers. destroy_where is a template over the test, like select_where, and returns false without acting when nothing holds. destroy_all selects everything and destroys it. Destruction is deferred, so the instances stay in the list and only get the object_destroyed flag. The test has to check that flag and not list membership. Both helpers need declarations in the kit header next to each_where and each_instance, with a comment.

In the kit tests I'll build three Victoryblob instances. destroy_where on a test matching only the middle one must return true and flag only that instance, so the first stays unflagged. destroy_where on the Prize list, which has no instances, must return false even though the test always holds. Then destroy_all on the Victoryblob list must flag all three.